The C library has no way to get a small version of a picture. Callers who want a preview must read the full rectangle at full resolution and scale it down themselves. That costs memory and time on large BMPs. I want a thumbnail that fits the whole picture inside a maximum width and height, and callers need to learn its size beforehand so they can allocate. It should work on an open source, on a narrow path and on a UTF-16 path, like the other entry points. It should behave like a reduced read, averaging each cell and honouring the request's layout and alpha choice.

This file is the thin C entry layer. Each public function wraps a core operation in one of a few helpers. OnHandle runs it against an already open zoro_source. Guarded sets up the options, and OnPath then opens a source from a narrow path. For the wide variants, WithNarrow converts the char16_t paths first, as zoro_tile_w does. The engine is gaining reductions: a box mean over N x N cells, and request fields for reduce and alpha. What is missing at this layer is a thumbnail entry, and a way for callers to size the buffer before calling. The core work is expected to sit in ThumbnailOn next to ReadRegionOn and the tile code. The fitting arithmetic is FitInside, from regions/box_reduction.h, which I need to include here.

I add zoro_source_thumbnail, zoro_thumbnail and zoro_thumbnail_w. Each routes to ThumbnailOn with the request, the made_width/made_height out-pointers and the options. They reuse the existing wrappers rather than opening files by hand, so error reporting, options handling and path narrowing stay consistent with the other calls. The wide variant passes only the source through WithNarrow and ignores the other two slots, because a thumbnail has no folder or pattern. I expect ThumbnailOn to check the request's struct size with the same known-sizes rule that ReadRegionOn now uses, but that needs a look.

zoro_thumbnail_size is pure arithmetic with no source and no options. It rejects any dimension below 1 and null out-pointers with ZORO_INVALID_ARGUMENT, and otherwise writes what FitInside computes. Tests should check that the computed size matches what the thumbnail actually produces. They should also check that the pixels equal the engine's reduced read of the whole picture, that invalid sizes are refused, and that the wide and narrow paths agree.